The on-screen message box tests depend on a helper that waits for the next modal box, checks it, and closes it if it is still open. Today the helper looks for the box in one zero-delay shot that runs its own wait loop. A box that appears only deep inside the work under test, or after that one shot's window has passed, is missed or handled poorly. The tests should catch the box whenever it appears during the call. The catching should last as long as the test keeps it, so stray boxes never hang the run.

Right now WhenBoxShown queues a single zero-delay singleShot on qApp. When it fires, it spins QTest::qWaitFor until activeModalWidget is a visible QDialog, then runs act and rejects the box if it is still open. The whole search sits inside one timer callback with its own nested event loop. That fits badly when the box is raised from inside the code under test, which runs its own modal exec loop. The search also gives up after qWaitFor's timeout and reports "no box was shown" even when the box is only late.

I'd rather look between events. A repeating QTimer polls every 5 ms, checks activeModalWidget, and returns quietly until a visible dialog shows up. Then it stops itself, waits for the window to become active, runs act, and rejects what is left. Because the timer has to outlive the call, the helper returns it as a unique_ptr<QTimer> marked [[nodiscard]]. The caller's scope then controls how long the watch lasts, and dropping it by mistake gives a compiler warning. The timer owns the connection context, so destroying it also tears down the lambda. One cost: the "no box was shown" failure goes away. Tests that care must check a flag themselves, as the ones with `seen` already do. Act may close the box itself, so the QPointer guard before reject stays.

Every call site must now bind the result, e.g. `const auto watch = ...`, so the timer lives through the dialog call. That covers these message box tests and the recovery box test, and probably other callers still need a look. A test should pin down that a box raised during the call is found, checked, and closed. It should also show that a missing box leaves `seen` false rather than hanging.